The `wyxdev dialog` subcommand catches every `std::exception` in its two entry points, but nothing explains that this is intended. A reader or reviewer can take these catches for swallowed errors. The catches should say plainly that they are the command's deliberate failure boundary.

Both `RunBound` and `Run` wrap their work in a try block ending in `catch (const std::exception& e)`. That catch prints "wyxdev dialog: " plus `e.what()` to stderr and returns 1. This is correct behaviour for a CLI subcommand: any failure becomes one message and a nonzero status. But a bare catch-all looks like the over-broad handlers that reviews, and probably project lint or guidelines, flag. The code itself gives no sign that the breadth is deliberate.

I could narrow the catches to specific exception types, but that would let other failures escape as uncaught exceptions instead of giving a clean status 1. So I am keeping the behaviour and adding a short trailing comment on each catch that names it as the subcommand's boundary. This changes no logic and needs no new test. Any existing tests of the error path should still see the same stderr prefix and exit code.